Reading a function header into the module outline is slower than it should be. Today each of the module-space-aware readers calls the full or the parameters-only header reader through the host. It then rewrites every parameter type and the return type through separate host calls. Each one builds intermediate strings and lists that are thrown away. When every function involved is still our own, unpatched one, this work could be done directly on the header text. The results and errors must stay exactly what the host would produce. Whenever anything is patched or unusual, the behaviour must fall back to today's.

Right now resolve_func_type_from_arguments_msa calls full_fn through host::call_late, unpacks three parts and sends the argument types through rewrite_all with current_module and module_L0_skeleton. resolve_args_only_func_type_msa works the same way with args_only_fn and two parts. Each step goes through host objects: a tuple, a list of type strings, and another list after rewriting. On top of that, the skeleton reader in the other file calls these through host::dispatch. It then unpacks the tuple again only to put the three pieces into a dict.

The reader module is gaining a text-based path: latin1_view, strip_view, read_params_view, and a TypeRewriter that writes into a std::string. It also gains native_params(), which reports whether read_fxn_params's callees and the type formatter's callees are all still ours. I can build on that. A read_header_native helper only takes this path when it can prove no user code would run. That means the header reader found under its name in this module's dict (full_fn or args_only_fn) must be native. signature_reader must be a plain module in our namespace whose read_fxn_params_fn and fmt_type_fn entries are native. reader::native_params() must also hold. I fetch each name fresh on each call, so a monkeypatch done between calls is still honoured.

The cut of the header has to copy what the host readers accept. For the full form, exactly one "->" is allowed. If there is none, or there is a second one, the native path is left, because the host either raises or splits in its own way and I would rather not reproduce that. For the parameters-only form, any "->" at all sends it back to the host. Params and return are stripped with strip_view. Any declaration or rewrite that would raise returns false, and nothing is half-written to `out`. The lists are handed to `out` only after every step has succeeded, so an early bail-out leaves nothing behind. Text that is not a one-byte exact str also returns false. I use nested() rather than rewrite() because this caller has not entered the recursion guard. That way deeply nested input still raises the same RecursionError the host path would.

I considered wrapping the existing host path's return values instead. That would keep the intermediate tuple, which is the cost I am trying to remove. So I am adding a small MsaParts struct holding fparam_ids, arg_types and return_type, and two entry points, func_type_msa and args_only_func_type_msa. Each tries the native path and otherwise runs the existing _msa function and unpacks its result. The existing _msa functions also try the native path first, so Python callers get the speedup too, with the results packed into a tuple.

The skeleton reader needs changes in read_fxn_def and read_special_to_skeleton. When the signature_service attribute is our own function, they call the new entry points and read the struct fields directly. Otherwise they call the patched function through host::call and unpack its result as before. This replaces host::dispatch at those two sites.

Tests should pin down that the native and host paths give equal results on ordinary headers, including aliased and nested types and empty parameter lists. They should cover a header with two arrows, a parameters-only header containing an arrow, and non-Latin-1 text, and check that each matches the host result or host exception. They should check that patching signature_reader.fmt_type or the module's header reader routes the call through the patch. And they should check that deeply nested types still raise RecursionError.